After a run in the correction window, the user gets no report of what the run found or changed, so they cannot tell whether it worked without looking at the files. After every run, a box should report the results and offer answers, with OK to simply carry on. This should hold both for a first run and for a run started after saving.

Today the window passes run messages to the message callback only when something goes wrong. So the save test ends with the recorded messages empty: a successful run followed by a save and another run says nothing. I want each run to end with a results box that offers a list of answers, not a plain notice. A plain notice could not offer a choice of what to do next, so the window needs a hook that takes the parent, the report message, the answer labels and probably a default index, and returns the chosen index. The existing message callback has no return value, so it cannot serve.

In the fixture I install that hook. It pushes the report onto m_messages and returns 0, which is OK, so no real modal box blocks the test. The test should then count exactly two messages: the first run and the run after the save, with no stray error reports. Other tests in this fixture that expect no messages still need a look, since they will now see the reports.